The column sweep that sums density times weight along each active chain is a hot spot in long runs such as the temperature sweep, and it is slower than it needs to be. The innermost loop pays for every row with extra index arithmetic, and it handles chains with one weight per row differently from chains with a single weight for the whole run. I want this summation to run faster on the same hardware. The sums must stay bit-for-bit identical to today's, for every mix of chain kinds and row ranges, because printed results must not change.

Today `ColumnSweep` keeps one block of `kBlock` (256) density values per table in `values_`. For each block, `sumRows` fills those values for every table in use, then walks the rows of the block and, for each row, every `Active` chain. A chain's density is read at the offset within the block, `density[r]`. Its weight is read at `weights[j * stride]`, where `stride` is 1 for a weight per row and 0 for one weight shared by the run. So each chain and row costs a multiply, two kinds of index, and a loaded stride. The loop also carries its own overhead for every chain.

My plan is to give every chain the same access pattern: `density[j]` and `weights[j]`, both indexed by the absolute row. For density, that means `values_` holds a full column per table. Its size becomes tables times `rowCount_`, taken from the first table, or 0 when there are no tables. A new `rowCount()` on `DensityTable` supplies it. I am assuming all tables of one sweep share a row count, and that still needs a check where sweeps are built. This costs more memory than one block per table, but it is one column of doubles per table, which I judge acceptable. For weights, I turn a single-weight chain into a column of copies of its weight, so `stride` goes away entirely.

The copies are cached in `uniform_`. Each entry keeps the weight's address, its value at the time of the copy, and the column. A lookup must match both the address and the exact bits of the value, which I compare with `memcmp`. Comparing bits means a weight rewritten in place between runs never reuses a stale column. It also avoids `==` quirks with NaN or signed zeros. The pointers I hand to `Active` stay valid when `uniform_` grows, because moving a `std::vector<double>` keeps its heap buffer. The linear search is fine, since only a few distinct uniform weights are expected. I prefer this to templating `sumRows` on the stride or splitting chains into two lists by kind. Either of those would split the single row loop, and a per-row branch would stay in the hot path.

With weights now streamed per chain as well, each block carries more data. I lower `kBlock` to 128 so that a block's densities and weights stay in the first-level cache. I also unroll the chain loop by two, with a tail step when `K` is odd, and add an unroll hint on the fill loops. None of this changes arithmetic order. Each chain's `sum` is still updated once per row, in ascending row order, with the same extended-precision multiply-add rounded to double. Two chains never touch each other's sum, so the results stay bit-identical. The fill loops compute the same rounded values, now stored at absolute row positions. Block boundaries now come from `e = min(end, b + kBlock)`, so a range that is not a multiple of the block size is still handled.

The `activate` function now picks the weights pointer, passing per-row weights through and routing single weights through the cache. Retire and accumulate keep using `position_` and `active_` as before. The header loses `stride` and gains the `rowCount_` and `Uniform` members.

A test should compare sums before and after on sweeps with these cases: mixed per-row and uniform chains, an odd and an even number of active chains, row ranges shorter than a block and straddling block edges, and two chains that share one weight address. It should also cover a weight whose value changes at the same address between runs. All results must match exactly, not just within a tolerance.